Every GET, HEAD or POST for an ASP page goes through full routing again, even when the same path was resolved moments before. Routing results for pages should be reused, but a remembered page must never outlive a change to its file. A replaced, renamed or deleted default page has to be picked up at once.

Today `Site::submit` only has a shortcut for static files: `files_.cached` returns a kept reply whose file identity still matches. Page requests always call `routeRequest`, which walks the filesystem and picks a default document such as index.asp for a directory. I want a similar per-path memory for pages that stores the page name, the file it resolved to and that file's identity. That means the identity struct and stat helper move out of `StaticFiles` so both caches can share them, and `routeRequest` must also fill `route.file` for page routes.

The risk is staleness. If `/person/` maps to index.asp and that file is removed, the remembered entry must fail its identity check and routing must run again. Then a newly written default.asp gets served, and once it is gone too the request returns 404. That is exactly what the new test pins down. Checking the identity also covers edits, because size and mtime change. A file added alongside the resolved one, which routing would prefer, probably is not detected. I only remember Page routes, and only look them up for GET, HEAD and POST. When the store reaches its limit, I clear it rather than evicting entries one by one.